The hard-link timing run in this benchmark measures the link step and the undo step with two near-identical blocks. Each block holds the group index as the window does, starts a clock, reads CPU and user time, zeroes and starts callgrind, runs the step, stops and dumps under a label, then fills three loose doubles. Because the steps are copied, a fix to one block can easily miss the other. Both steps should be measured by a single shared piece of code. The printed row, the callgrind labels and the pass/fail check must stay exactly as they are now.

Today HardLinkRuns has two scoped blocks that differ only in the work they time and the callgrind label. The first loops ReplaceDuplicateWithHardLink over Copies and dumps under "link N". The second calls UndoLastBatch(E, History) and dumps under "undo N". Each block builds a TGroupIndexHold on E, starts a QElapsedTimer, takes CpuSeconds and UserSeconds, runs CALLGRIND_ZERO_STATS and START before the work and STOP and DUMP_STATS_AT after it, and writes into six doubles declared up front. Only the undo block carries the comment about the group index being held as the window holds it. The link block holds the index too, but nothing there says why.

The need is plain duplication. I'll use a local generic lambda, Measure, that takes the label and the step as a callable. It does the hold, the clock, the callgrind calls and the step in the same order as now, and returns a small struct with Wall, Cpu and User. Link and Undo become const values of that struct. The printf reads fields instead of the six doubles, with the same format string and the same arithmetic, so the output columns don't change. I'll move the comment about the group index up to the lambda, where it covers both steps.

I prefer a lambda with an auto parameter over a std::function or a free helper. It stays local to the one function that uses it and captures E by reference, and the step inlines, so no type-erasure call lands inside the instrumented region. That matters a little for the counts callgrind reports. A free function would need E and the scan types passed through for no benefit.

Some details must stay exactly as they are. TGroupIndexHold still has to be built before the clock starts and live until after the dump, and as a local inside the lambda it does. Its destructor now runs after the return value is built, much as before, when the scope ended after the doubles were set. Linked is still read from Batch between the two measurements, after the link step and before the undo step. The label is still built with arg(N) and turned to UTF-8 at the dump, and the temporary QByteArray from toUtf8 lives for the whole full-expression, so constData stays valid for the macro. The undo step must still see the History that the link step filled. Both lambdas capture by reference, so it does.

For testing, the run's own Ok check (Linked, Separate and N against Copies.size()) and the printed row are what to compare. The same sizes should give the same "ok" rows and the same columns. Under callgrind the dumps should still be named "link N" and "undo N", with counts close to what they are now. This is a refactor, and any behaviour change would be a mistake.